The test in which keys and mouse work the controls and the program starts again is flaky on busy machines. After the knob drag, it can capture the old figures as the "after" image. After pressing TIGHT, it can move on before the new figures appear. The test should reliably compare the settled display that follows each change, so failures point at real problems and not at timing.

At present the test drags the amount knob and waits until the "amount" setting reads about 0.64. It then calls waitForStill on resultArea and takes that frame as "after". The figures come from the plan thread, and the plan is rebuilt after the setting changes. On a loaded machine the panel can stay still long enough with the old figures that waitForStill returns them. In that case "after" is really "before". The same race follows the TIGHT click: the "ride" setting reads "2" well before the redrawn figures arrive, and later steps, including the restart check, depend on those figures.

I keep the setting waits and add a wait for the picture itself. After the knob drag I call waitForImage until pixelsChanged against `before` within resultArea, at the `clearly` threshold, goes above 100 pixels. I assert that this is valid and print the program output if it is not, and only then wait for the panel to settle. After TIGHT I wait until more than 50 pixels differ from `after`, since the tighter ride probably changes fewer pixels. A longer fixed sleep would still race and would slow every run, so I wait for the actual change instead.